The fake window services used in tests can only record message boxes, the welcome text and the end-of-process request. The update engine is now being tested against an emulated device, and those tests need to see what the progress page does: status lines, bar movements, timers, the success sound, and the order of all of it. Without that, the update flow cannot be checked end to end.

Today RecordingWindowServices overrides only ShowMessage, SetWelcomeText and EndProcess, and it keeps messages_, welcomeText_ and endStatus_ under mutex_. The WindowServices interface is gaining progress-page calls: SetStatusText, SetBarPosition, PostProgress, StartTimer, StopTimer and PlaySuccessSound. So the fake has to implement them all or it stops compiling. Keeping a separate vector for each kind would lose the order between a status line, a bar move and the end of the process, and the order is what the engine tests care about. So I am adding one ordered Event log that holds a kind, a text and an int value. ShowMessage and EndProcess also append to it. statusTexts() and barPositions() are filtered views of that log.

PostProgress needs care. A real page reads the percentage when it handles the message, not when the message is posted. So the fake takes a percent source callback, reads it at post time, and records 0 when no source is set. barPositions() counts both direct bar moves and progress reads. Clear() resets everything recorded, including messages, the welcome text and the end status. Every accessor takes the lock, because the worker thread calls in. Tests should pin down the event order and the percentage that each progress event reads.